Starting the SSV process a second time leaves the earlier SSV running next to the new one. Both then compete for the serial port, and only one pid gets recorded. A restart should end the SSV it replaces first: ask it to stop, give it a short grace period, and kill it if it does not go. Shutdown reporting is also weak. It says only whether everything ended. It should wait just for the children the farewell actually ends, the CCU and the web server, and name each one that failed to end in time.

Right now the children manager knows only a list of pids. spawn records the pid. waitAll polls every child, never blocking, until all have been reaped or the deadline passes, and it returns a bare bool. Nothing can wait for a subset of the children. Nothing can stop a single child. Nothing knows what a pid is called. So the supervisor has no way to end the previous SSV before it starts a new one. It also has no way to say "the HTTP child did not end" rather than just "false", and it has no way to leave the SSV out of the shutdown wait.

I'll generalise the waiting loop into waitFor(pids, waitMs), which returns the pids still running afterwards. waitAll then becomes waitFor over all children, with an empty result meaning success. That means a failed wait now counts as "still running", which matches what the header promises. waitFor filters the requested pids against the manager's own children first. An unknown or already-reaped pid then drops out immediately instead of being waited on. Without that filter, an ECHILD from a pid that was never ours would remove it with manager.remove. The reaping paths, both a successful wait and ECHILD, go through a small forget helper on tagImpl. The helper drops the pid from the children vector and from a new names map, so the two can't drift apart.

end(pid, graceMs) returns true straight away when the pid is not one of ours. Otherwise it sends SIGTERM and waits graceMs. If the child is still there it sends SIGKILL and waits up to KillReapMs, 1000, purely to reap it. A killed child is gone at once, so that bound only limits reaping. Sending SIGKILL is sound because the pid is still ours and unreaped, so the kernel cannot have handed it to another process. I considered letting the supervisor call ::kill itself, but the pid-reuse argument only holds inside the manager, which knows the child is unreaped. The return value tells the caller whether the graceful path worked, so the supervisor can log or alert when it had to kill.

spawn gets an optional name parameter with an empty default, so existing callers compile unchanged. name(pid) returns an empty string for unknown pids. The names are erased when a child is reaped. That means any report by name has to fetch the names before waiting, and the supervisor's shutdown has to be written with that in mind. Probably it should collect the CCU and HTTP pids and their names, call waitFor, and then report each survivor by the name it saved.

On the supervisor side, spawnSupervised passes the CcuName, WebServerName and SsvName constants through. endPreviousSsv runs before the new SSV spawn, using SsvEndGraceMs. shutdown also caches its first result for later calls. The header comment that listed the compact dual-head helper goes away in another file. That helper's callers need a look, but it does not touch this file.

Tests should pin down several things. waitFor ignores pids that are not ours and returns the ones still running at the deadline. end on a child that handles SIGTERM returns true and leaves it reaped. end on a child that ignores SIGTERM returns false, but the child is reaped and gone from children(). name returns the spawn name until the child is reaped and an empty string afterwards. waitAll still returns true once everything has exited.